In the Import Foods window, choosing a named pipe (or a device) as the source freezes the whole window. Opening a pipe waits for a writer, which may never come. The window should not try to read such a source. It should disable the import, and the kind line should say that the path is no file or folder and that pipes belong on the command line (platewell --import -).

Today `ImportFoodsDialog::setSource` builds a `FoodImport` for any non-empty path and calls `inspect` on it right away to describe the source. For a FIFO, that inspect probably opens the path, and opening a pipe for reading blocks until a writer appears. A character device can block forever. So the GUI thread hangs. I will check the path with `QFileInfo` before inspecting. If it exists but is neither a regular file nor a directory, I set an error that names the native path and points to `platewell --import -`, and I skip `inspect` entirely. I reject by "not file and not dir" rather than testing specifically for FIFOs, because sockets and devices carry the same risk. Paths that do not exist still go through `inspect`, so they keep whatever message it gives today. The usable flag already drives the Start button and the kind label, so the new error flows through the existing path.

The test creates a real FIFO with `mkfifo` in the test folder. That needs `sys/stat.h`. It then sets the FIFO as the source and checks two things: the `ImportStart` button is disabled, and the `ImportKind` label contains "is no file or folder". The test must return without hanging, and that itself shows that no blocking open was attempted.